The "Vytížení pracovišť" window is constructed from the whole data module, TDmKL. It keeps a reference to the module and reaches the code lists through it. It also hands the module to the occupancy computation, which only needs the shared connection.

The main window is moving to work through the data services interface instead of the concrete module. As long as this form demands TDmKL, it ties that UI code back to the module.

The window should take only the code lists and the shared data it actually uses. It should behave exactly as before.

Today TFoVytizeni stores `TDmKL& dm_` and uses it in two places. The first is the constructor, which fills CbVPracoviste from `dm_.ciselniky().QObjekt` using the code and name columns. The second is `ukaz()`, which looks up worker names through `dm_.ciselniky().JmenoPracovnika` when the code is not "00". The member `vypocet_` is also built from `dm`. Its constructor, TVypocetVytizeni, reads only `SpojeniKL` to capture the engine name and connection string. So the form needs the code lists, and the computation needs the connection; nothing else of TDmKL is touched here. TDmKL is becoming an implementation of TSluzbyDat, and TFoKL now holds a TSluzbyDat. Wherever TFoKL opens this window, it can no longer pass a TDmKL.

I could take the whole TSluzbyDat in the constructor instead of two parts. That interface carries connecting, installing, versions and the report project, though, and this window should not see any of it. Passing `TCiselnikyDat&` and `const TSpolecne&` states exactly what the window depends on.

The connection lives in TSpolecne, so TVypocetVytizeni has to take `const TSpolecne&` too. It reads `data.SpojeniKL` the same way as before, including the null-engine check that gives an empty engine name. The code-lists reference is non-const, matching what `dm_.ciselniky()` returned before. I keep it that way because `JmenoPracovnika` and `QObjekt` access may not be const.

The header drops its TDmKL forward declaration in favour of TCiselnikyDat and TSpolecne. The Vytizeni header include moves to the data/vytizeni path. The .cpp includes the CiselnikyDat and Spolecne headers instead of DmKL.h. The call site that creates TFoVytizeni, probably in the main window or the print path, still needs a look. It must pass `dm_.ciselniky()` and `dm_.spolecne()`, and take the report project presumably from `ProjektSestav()`.

One edge case stays as it is: the combo box is filled only when `QObjekt` is active, otherwise it has just the "all workplaces" item. A test should construct the window from a code-lists object and a TSpolecne alone, without any TDmKL. It should check that the combo box lists each workplace's code and name with the code as item data, and that an inactive query leaves only the "Všechna pracoviště" entry. It should also check that worker names still resolve, with "00" shown as "bez pracovníka".